Several Sonic 3 and Sonic & Knuckles badniks render incorrectly in the layout view.

- **Mega Chopper:** one placed upside down should be drawn upright and in front of the level's high tiles. Today its look depends on which zone rule it matches, not on how it was placed.
- **Poindexter:** it mirrors or flips according to the layout's flip bits, but in the game it ignores them.
- **Bloominator:** it sorts at the wrong sprite priority against its neighbours.

These need fixing in both the Sonic 3 and the S&K set-1 object tables so the view matches the game.

The Mega Chopper is described by two adjacent rules in each table. Both use the same subtype match (mask 0xFF, value 0x00) and the same mappings, 0x160F26 for Sonic 3 and 0x360F26 for set 1. The first rule uses art 0xA54D. The second is an explicit Mega Chopper entry (0x9D in Sonic 3, 0x97 in set 1) restricted to ZoneBit(0x1) and using art 0x254D. The two art words differ only in bit 15, the priority bit. So the current tables decide "in front of high tiles or not" from the zone. Both rules then go through the generic placement, which probably honours the layout's X and Y flips.

What the object actually does is different. When the layout entry has FlipY set, it drops the vertical flip and sets the art's priority bit instead. Without FlipY it is an ordinary low-priority sprite. Splitting by zone can never reproduce that, because the flip bit and the zone are unrelated. A per-zone rule only matches by accident when every chopper in a zone happens to share one orientation.

I will merge the pair into one rule with the base art 0x254D and give it its own placement routine. The routine ORs 0x8000 into the art when c.Entry.FlipY is set. It passes c.Entry.FlipX through unchanged and never passes a vertical flip. It draws frame 0 at the entry's position with the rule's Priority, and picks mappings from c.Rule->Maps indexed by c.Release clamped to 2, like the other custom placers. I considered keeping two rules and adding a FlipY condition to the match. That needs matching support that probably doesn't exist, and it still wouldn't stop the generic path from flipping the sprite vertically. A dedicated placer, like the Turbo Spiker and Orbinaut ones, keeps the flip-to-priority swap in one place.

Dropping the ZoneBit(0x1) rule means the surviving rule's zone restriction is the only gate left. I still need to check that it covers every zone where Mega Choppers are placed; otherwise some would vanish from the view. The rule's Priority stays 5.

Poindexter only needs its rule to stop applying layout flips, which Flips = false should do. Its art 0xA559 and priority 5 stay as they are. Bloominator's sprite priority drops from 5 to 4. Every one of these edits has to be made twice, once in SONIC3_OBJECTS and once in SK_SET1_OBJECTS, with the set-1 mapping addresses and IDs (0x8C, 0x97, 0x98).

A test should place a Mega Chopper with FlipY set and check four things:
- the art word is 0xA54D;
- no vertical flip is applied;
- horizontal flip still follows FlipX;
- the sprite priority is 5.

The same chopper without FlipY should yield 0x254D. The test should also show that a chopper now resolves to a single rule, where before the zone changed the result. A Poindexter with both layout flips set should come out unflipped. A Bloominator should carry priority 4. Each check should run against both tables.